When the chosen serial port cannot be saved to sys.ini, the notice says the link is open, but it pops up while the settings window and toolbar still show the link closed. The notice should appear only once both show the link open.

Today remember_port writes sys.ini [com] comid. When the write fails, it shows msg_box straight away, once, until a later write succeeds. It probably runs during open_port inside Command1_Click, and that happens before the COMM_ID update and before emit changed(). The window redraws on changed, so the modal notice claims an open link over a window, and likely a toolbar, that still look closed. Moving the emit earlier would redraw before COMM_ID is set.

Instead, remember_port will only decide whether to tell, keeping the tell-once logic. It marks the notice as pending, and Command1_Click shows it after changed() with the flag cleared first. The message text moves out into its own function. I still need to check whether remember_port is called outside the click, where a pending flag could linger. A test should check, while the box is shown, that the caption is CLOSE, the combo is disabled, the link picture is CommOKpic and the timer is on. It should also check that the notice is told exactly once.